The receiver's console output prints station-chosen text exactly as received: source ids, announced names, kinds and device names. That text comes from the network or from a probe, so a station can put newlines, escape sequences or other control bytes into it. These split event lines, garble the live status display and make the final summary or error messages misleading. Every place that echoes such text to the terminal should show control characters as a visible placeholder. Ordinary text, including non-ASCII names, should stay readable and the program's own wording should not change.

Right now `print_source` passes `info.sid`, `info.an`, `info.kind` and `info.dev` straight into `printf`. The "gone" line prints `known[i].sid` raw. The status code pushes `info.an` into `names` and formats `d.sid` into both the live status text and the end-of-run summary. The closing messages in `main` print `selected_sid` raw, both in the "never went live" failure and in the "played only silence" warning. All of these strings are chosen by the station, not by us. The event words, the place words ("this computer", "the network") and `state_word` are ours and need no treatment.

The cause is simply that nothing stands between received bytes and the terminal. A carriage return or escape byte inside a name moves the cursor. A newline inside a name produces extra lines that look like separate events, which also breaks anyone parsing the output line by line. The status display redraws in place, so it is probably the most fragile of these.

I'll add a small helper that copies a string and replaces every byte below 0x20 and the byte 0x7f with '?'. It gets a `const char*` overload and a `std::string` overload, because the fields are a mix of C arrays and stored strings. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay intact. The replacement is one byte for one byte, so the length of a line doesn't change and any width or truncation handling in the status text behaves as before. Tab is below 0x20 and becomes '?' as well, which I think is fine for a single-line display.

I'm converting at the point of printing rather than when the data is received or stored in `Known`. The raw `sid` is still used for matching: `strcmp(info.sid, all[i].sid)`, the selection logic and `selected_sid`. Rewriting it earlier would risk merging two distinct ids that differ only in control bytes, or breaking the comparison with what the library reports. The library may also have other consumers that want the raw values. So storage and comparisons stay raw, and only the output goes through the helper. `names` is the one exception. It exists only for display, so I store the cleaned name there once and the later summary line can keep using `names[i]` as it is.

A few details need care. The empty check on `kind` must still look at the raw `info.kind[0]` so the "-" fallback keeps working. The `.c_str()` of each temporary is only used inside the same full expression as the `printf` or `snprintf` call, so its lifetime covers the call, and that holds for the ternary branch too. The "no source found" message echoes `options.select`, which the user typed rather than a station, so I'm leaving that and the wav error message alone. Some long argument lists need rewrapping to fit the line width.

A test should announce a source whose id, name, kind and device contain a newline, an ESC, a tab and a DEL, plus some UTF-8. It should then check that each event, "gone", status and summary line stays a single line with '?' in those positions and the UTF-8 unchanged. It should also check that selecting that source by its raw id still matches, and that the "never went live" message shows the cleaned id.